When the tables' file changes its stamp but not its content (its times or name-level details move while the tables stay the same), every kept answer is thrown away and has to be asked of the database again. That makes startup slow for no reason. The answers cache should be able to report which kept answers it handed out and what question each one answers, so the session can ask those questions again and compare. If they still hold, the answers should stay in use under the new state rather than being forgotten. A damaged answer must not break any of this.

Today DbAnswers knows only one way to change state: Restart, which forgets everything. Find looks the key up in Index and decodes the answer in place. If the answer turns out damaged, it calls Clear, which empties Text and Added, the buffers every view in Index points into. Nothing records which answers were given out. Nothing can turn a key back into its SQL and parameters, so a caller cannot ask the same questions again to check them. The session side is moving toward a richer picture of the file: fingerprint, device and inode, size, and the header's change counter. It probably wants to check cached answers against fresh ones when only the fingerprint moved.

So I make the cache expose three things. The first is a log of what Find gave, as pairs of views into the key and answer bytes, in order and with repeats kept. The second is a static Question that parses a key back into SQL and parameters. It rejects a parameter count larger than the bytes left, since each value takes at least one byte, and it rejects any trailing bytes. The third is Decode, a static function split out of Find, so the caller can decode an answer it has in hand without going through Index. Restamp then keeps everything under a new fingerprint. It marks the answers as recorded, so they get written under the new name, only when that name is non-empty and there is something to write. Since Save already refuses an empty Stamp, an empty fingerprint means the answers are still given but never saved.

The delicate part is damage. The views in the Given log must outlive a damaged answer, so Find can no longer call Clear. Instead I add Drop. It clears Index and moves EntriesAt to the end of Text and AddedFrom to the end of Added. The bytes stay alive, but Save stops writing them. Save then appends from EntriesAt unconditionally and writes only the Added entries from AddedFrom on. Clear still resets everything, including the log and AddedFrom.

Tests should pin down four things. Question should round-trip Key, and a truncated or padded key should be refused. After a damaged answer is found, the earlier entries in the Given log should still read correctly, and a save should contain none of the dropped entries. Restamp to an empty fingerprint should keep Find working while Save fails. The session-level tests should probably confirm that touching the tables' file without changing it still yields the cached query result.